The dialog's numeric boxes give no feedback while the user types. A value that is not a number, or is outside its field's range, only shows up as a problem later. Such boxes should be highlighted as soon as the text goes bad, and should carry a tooltip giving the accepted range. The dialog should also be able to report which field is wrong and what range it expects, so Accept can refuse with a clear message.

Right now BrenvikDialog has tryAccept, which runs the accept handler, and done, which records a close that happens inside the handler. The dialog knows nothing about its line edits. I'll let callers pass a list of FieldRule objects from calc/FieldRules. Each rule names its box by object name, and I look the box up with findChild. A rule whose box is missing is skipped rather than treated as an error, so one rule list can serve dialogs that lack some fields. I'll append the range text from FieldRefusal to the tooltip, but only if the tooltip doesn't already contain it, so calling setFieldRules twice won't duplicate it. I'll connect textChanged to a re-mark and mark each box once at once.

In markBox, an empty box or a disabled one is never flagged, because a box the user hasn't filled in yet isn't a typo. fieldRefusal is stricter: it returns the refusal for the first enabled box that FieldAccepts rejects, and empty text counts there too. Parsing goes through dialognum::parser(), so it should probably agree with the locale handling used elsewhere. I set an invalidInput property alongside the stylesheet so tests can check it. Tests should cover a bad value being highlighted, empty and disabled boxes staying clear, and fieldRefusal naming the first failing enabled box.